The FTP window builds the folder tree for the server's current directory only as part of connecting to a server, so that logic cannot be exercised or checked without a live connection. Building the tree from a path should be testable on its own. For "/" it should give a single root. For a deeper path such as "/pub/linux" it should give a chain of nodes with the last one selected.

Today FrmFTP::ConnectToServer reads m_FtpConnection->currentDirectory() and walks the path inline. It adds a "/" root node for "/" or an empty path, and otherwise adds one node per segment. It then sets the tree's current item, stores it in m_LastNode, and calls ShowFolder. Because all of this sits behind the connect dialog and a real connection, the node construction cannot be tested. I plan to move the path-to-nodes part into a public method, addPathNodes, that takes the path, builds the nodes, selects the last one, and returns it. ConnectToServer keeps setting m_LastNode and calling ShowFolder itself. That keeps the new method free of side effects that need a connection, and it is better than exposing a fake-connection hook.

The header needs the declaration with a short comment. The test should pin down the root case: key "/", text "/", and exactly one top-level item. For "/pub/linux" it should check that the returned leaf is the current item, and that its key is "/pub/linux/" with text "linux". It should also check that the parents have keys "/pub/" and "/", and that node("/pub/") finds the middle node. That confirms directory keys carry a trailing slash.